The simulated UPS keeps its own private copy of the nine object OIDs, separate from the probe's table of readings. The two lists can drift apart without anyone noticing. The simulator should answer from the probe's single table, looked up by OID, so both sides always agree on which objects exist.

The probe file already holds kReadings, a table of rows that each carry an id and an oid. The simulator repeats the nine OID strings as its own constants and compares against each one in turn. I want a single lookup by OID on the probe side that returns the matching row, or nullptr when nothing matches. The simulator can then switch on row->id. That switch names every ReadingId, so adding a reading without handling it gets flagged at compile time instead of failing quietly at run time. A linear scan over nine rows is enough, and it keeps the lookup free of any map built at startup.

Other code may index kReadings by id, so I also want to pin down, at compile time, that each row sits at the index of its own id. A constexpr check in a static_assert breaks the build if someone reorders the rows. Tests should cover two things: every OID in the table resolves to its own row, and an unknown OID gives nullptr. They should also confirm the simulator still answers all nine objects, and still refuses any object it doesn't know.